The slope window shows 5 points when a channel's slope span is 0 or less. The recording does something else with that span: it marks nothing for a negative span and compares against the sample just before for 0. Closing the window also writes the shown default back over the stored span. The window and the recording should use the same number of points, and a span the user didn't touch should keep its stored value.

Right now the window's points field comes from SlopePointsShown, which is defined in the window code. It clamps the span, truncates it and turns anything 0 or less into 5. SlopeTrendMark takes n from WholeCode instead, returns nothing when n is negative, and uses n = 0 as it is. So a span that was never set shows as 5 but records differently. On top of that, SETSLOPETREND parses every field and stores the result. An untouched default therefore becomes a stored 5.

I'll move the rule into this header next to alarmsArray as an inline SlopeTrendPoints. Then both the window and the recording can include it, and the window-side declaration goes away. I need <algorithm> and <cmath> for the clamp and trunc. SlopeTrendMark switches to it and drops the n < 0 check, since the result is always at least 1. In SETSLOPETREND I'll skip any field whose text still equals what was shown, so the stored value stays. Tests should cover a span of 0, a negative span and a huge span. They should also check that an unedited default field leaves the stored span alone, while an edited field is saved truncated.